When sheets are gathered from several .xls books into one output, some formulas that refer to other sheets of their source book come out with different results than the source book showed. Examples are lookups over a range holding text, and counts over merged cells. The output silently stores wrong values. Any such sheet should be left out and named as one that could not be gathered, with the reason, while the correct sheets still come in.

The header for reading .xls internals already answers questions about a plain BIFF8 file: sheet views, and names that lose their sheet. It has no way to say what result each formula cell stores. To compare against what the gathered formulas showed in their own book, I need to save the output aside as .xls and read every FORMULA record's cached result back. That result can be a number, a text, a truth value or an error. Reading the saved file is better than asking the engine for its cell values, because the saved file holds what the user will actually get.

I'm adding a small result type: its kind, plus a double that holds a truth value as 1 or 0. I'm also adding a lookup keyed by sheet name and 0-based (row, column), and it returns empty for a file that is not plain BIFF8. Text keeps no string, because a text result is only checked for being text. This needs `<utility>` for std::pair. A test should show that a count over merged cells and formulas repeating texts a lookup over a range brought in leave their sheets out by name, while the lookup's own sheet and plain sheets come through.